When the bus is saturated, the missions at the end of an inverter's mission list are never polled. Picking the first due mission of the highest kind serves the head of the list over and over, so later live values go stale. Within a list, every due poll of equal kind should get its turn.

Today QMissionList::PickDue walks the list and keeps the first due mission. It replaces that mission only when a later one has a strictly higher kind, and it returns at once on a due MissionOnceWrite. On a saturated bus each served mission is re-armed, but the earlier entries come due again before the later ones are reached, so the tail starves. QSystemModel::NextMission already picks among lists by kind and then by overdue. I want the same rule inside a list: higher kind wins, and among equal kinds the most overdue wins. The strict greater-than keeps list order when two missions are equally overdue, and the early return for a one-shot write stays.

Overdue reads SystemClock on every call, and IsDue does on every call for a mission that is not busy. That is costly, and mixed readings could compare missions against slightly different times. So I pass one QTime now from NextMission into PickDue, IsDue and Overdue. I keep no-argument overloads in the headers so existing callers and tests still build. Tests should pin two things: the more overdue of two equal-kind polls is picked, and a simulated saturated plant of several lists still serves every poll a fair number of times.